Removing repeated marks from a mark list has two public entry points: a standalone `RemoveDup` and the one-pass appender. Both give the same result. Keep one way to clear a list of its repeats, and move the dedup rules into that one documented place.

`RemoveDup` returns early for lists with fewer than two rows. Otherwise it just builds `MarkRowsWithoutRepeats` on the list and calls `Finish`. Its header comment repeats the rules: the first row per exact PSM No. text stays, case and blanks count, and empty numbers are equal to each other. The appender's own comment then refers to "RemoveDup" by name. I'll drop the wrapper and call `MarkRowsWithoutRepeats(list).Finish()` directly. I'll also move the rules, and the note that it is linear in rows, into the class comment, and say there that `Finish` alone clears a list of its repeats. The early return looks like only a shortcut. I still need to check that the constructor and `Finish` handle empty and one-row lists.

The callers change with it. The statewide list builder gets a comment saying it matches what `Open` leaves. The rules test is renamed and keeps its expected output "P:1 Q:2 :4 dup:5 p:7 P :8 ". That output pins first-row-wins, case sensitivity, trailing blanks, empty-number equality and "dup" being an ordinary number. Any other callers of `RemoveDup` probably still need a look.